Every message, warning, error report and yes/no question in the transfer commands (download, read back, verify, clear) goes through one process-wide prompt. So a test cannot give one controller or dialog its own scripted answers. It cannot check which messages came up without touching shared state that other code also uses. Each command should instead use the prompt that belongs to the view or transfer line it was built with, and pass that prompt on to any dialogs and helpers it opens. What users see and answer must stay the same.

Today the transfer controller and its helper `askDoorStation` reach for a free `prompt()` wherever they need to talk to the user. This covers the "select a block" messages in `tbtn_downClick` and `selectedBlock`, the error reports when the store fails, and the questions whose answers change what happens. Those questions are the clear-old-data question in `askDoorStation`, the partial read-back question in `keepReadBack`, and the confirmation in `tbtn_ClearClick`. Because that prompt is global, a test that drives these commands cannot answer "no" to one question for one controller, and it cannot record what was shown, without swapping something everyone shares.

I want the prompt to come from what each piece already holds. The controller holds `m_view`, so in its members every call becomes `m_view.prompt()`. `askDoorStation` is a free function that only gets a window, a `TransferLine`, the store and the ask. It has no view, so it takes the prompt from `line.prompt`. It also hands that prompt to `Tfrm_Selzjbh`, whose constructor now takes it right after the variant, so the door-station dialog reports through the same channel as its caller. `ReportSaving::saveBlocksReport`, called from the verify report saver, likewise gets `m_view.prompt()` as an explicit argument rather than finding a prompt by itself.

I could instead keep the global and make it replaceable for tests. The code around it argues against that. The controllers already carry a view and the dialogs already carry a line. A swappable global would keep the hidden dependency, and tests would depend on resetting it in the right order. Passing the prompt through what is already there makes the dependency visible in each signature.

Some calls need a closer look. The lambda that `makeClearRun` connects to `lineError` captures `this` and calls `m_view.prompt()` later, when the background clear reports a line error. That is only correct if the view outlives the clear run, and this needs confirming where the controller is built. In `askDoorStation`, the dialog, the pace warning, the remember error and the clear question must all use the same `line.prompt`, so a test fake sees the whole conversation. The flow itself does not change: declining the clear question still returns `std::nullopt`, and a failed `setClear` still shows `ClearNotSent` followed by the error.

The same move has to happen everywhere the global was used, or the old function cannot go. The cards controller and the exchange controller switch to `m_view.prompt()`. `CardSheetCommands::importInto` and `exportOf` take the prompt as a parameter. The card management dialog uses `m_line.prompt`. `Tfrm_Selzjbh` and `saveBlocksReport` gain the extra parameter. Any other callers of those two, and the view type that must now expose `prompt()`, still need checking so the build stays whole.

A test should give a recording fake prompt through the view and line, and then pin down several things. Downloading with no block selected shows `SelectBlockOrPhone` through that fake. Answering "no" to the clear confirmation sends nothing. A declined clear-old-data question makes `askDoorStation` return nothing. A store error during read back goes to the fake's error report. A second controller with its own fake must see none of the first controller's messages.